Azerbaijani numbers written in several words, such as "otuz beş", "iki yüz on" or "min doqquz yüz səksən beşinci", are not read as one number. Each word stays separate, so ages and dates written this way are missed. The whole number should be read as a single value.

The word lists in this file already give the number link words and the group words as whole-word lists. Nothing yet gives the number words by value, so a pass cannot add "otuz" and "beş" into 35. I am adding three lists of AzForm text, each in value order: the units "bir" to "doqquz", the tens "on" to "doxsan", and the powers "min" to "trilyon". A word's position in its list then gives its value. "yüz" is the odd one, because it multiplies the part before it, so the pass will probably handle it on its own. This is simpler than a map, and it matches how the existing lists are written.

The pass will be called spelledNumbers. It is declared next to the other number passes and runs first among the lexical passes, before the ages and the dates read the number. It joins the words into the slot of the last word.

The last word may be an ordinal. The word analyser now reads -(ı)ncı only on a number stem, or on a homonym that is a number, such as "min". So "beşinci" reaches the pass as a number word. Tests should cover these cases:
- "otuz beş" gives 35.
- "iki yüz on" gives 210.
- "min doqquz yüz səksən beşinci" gives ordinal 1985.
- A lone "bir" in kOneWordText is not changed by mistake.